The helper code in our tests and benchmarks uses a brace and line-breaking style that differs from the rest of the project. Opening braces of functions sit on the signature line, and short bodies or conditional statements are squeezed onto one line. We want these files to match the project's formatting convention so diffs stay clean and readers see one consistent style. Behaviour must not change.

This header holds small probes: EntriesIn counts directory entries with opendir/readdir, OpenDescriptors and Threads apply it to /proc/self/fd and /proc/self/task, and ResidentKiB reads /proc/self/statm and scales the resident page count by the page size. Other headers and sources put function braces on their own line and break statements after if and while. These helpers instead keep braces inline and fold single statements or whole bodies onto one line. The same drift shows up in the other test, benchmark and library files that are being reformatted alongside this one. I am only reformatting. Each function's brace moves to its own line, the one-line bodies expand, and the bodies of the readdir loop and the fscanf check go on their own lines.

I keep the logic exactly as it is. EntriesIn still counts "." and "..". That differs from ThreadCount elsewhere, which skips entries beginning with a dot. But changing that would alter the numbers callers compare against, so it does not belong in a formatting pass. Threads() keeps its name even though another test's ErrorRecorder has a member of the same name. No new test is needed. The existing tests just have to build and pass unchanged, which shows the edit is purely cosmetic.